The grid fires a per-cell event just before a cell editor opens, but the handler gets only the column and row. It never sees which editor is about to open. Handlers need that editor's link so they can set up a custom editor for the cell before it appears.

Today DoGetEditorProp(ACol, ARow) only raises OnGetEditorPropInt with the cell coordinates. ShowCellEditor and ShowDropDownEditor call it right before the combo or drop-down editor is shown, and at those points FEditLink holds the link that matters. The column grid overrides DoGetEditorProp so it can load the column's combo items and drop-down count before it chains to the base. I want to add a second event, OnGetEditorProp, of a new TGetEditorPropEvent type that also receives the TEditLink. It fires before OnGetEditorPropInt, so existing handlers keep working without change.

I'll give DoGetEditorProp a third parameter with a nullptr default. Callers that ask only text or combo-index questions have no link, so they get nil and compile as before. The column grid override must take the same signature and pass AEditLink through. A test should check that both events fire, in that order, with FEditLink from the two editor paths. It should also check that the link is nil when the method is called without one.